Importing large Jet 3 (Access 97) files with Big5 text is slower than it needs to be. Every text cell goes through the same repeated-bind, Latin-1 round-trip path as memo values. We want text cells read more cheaply, with the same resulting bytes, so that big imports finish faster.

Right now JetReader::readRows treats MDB_TEXT and MDB_MEMO the same way. For each one it starts a bind buffer at kInitialBindSize, loops to fetch the value, and ends with a Latin-1 round trip that copies the bytes more than once. In a Jet 3 file a text value is stored inline in the row. After libmdb has cracked the row, field.start and field.siz already point into mdb->pg_buf at exactly those bytes. So when jet3 is set, I can assign that span straight into cell.value when siz is positive and then break. Otherwise I fall through into the memo path. Jet 4 text can be compressed or UCS-2, and memo values can live on long-value pages, so both have to keep the existing path.

The key claim is that the direct copy gives the same bytes the round trip would. A test should prove it. The fidelity rows are a good fit: Big5 across several lead-byte ranges, Null, and empty strings. Empty must still come out as an empty value, and Null must stay distinct from it, and that depends on how the existing null handling works before this switch, which I should check. For timing, the test helpers are growing a large-file generator and benchmark rows, so a many-row Big5 file can be built and read to measure the speedup.